The SPZ scene writer keeps every point in a full float cloud until it is closed, and only then packs and saves it. For large scenes this holds far more memory than the file will need. Memory use while writing should stay near the size of the packed data, and the output and close behaviour should not change.

Right now SPZSceneWriter holds a std::optional<spz::GaussianCloud> in cloud_. Each write appends the points into it as floats, and close converts from RDF to RUB and packs the whole cloud. So the complete float cloud is held: positions, scales, rotations, alphas, colours and every SH coefficient. Most of these attributes can be quantized one point at a time, so I can pack them as the points arrive into a spz::PackedGaussians held in packed_. Positions are the one exception. Their fixed-point fractional bits come from the range of all points, because choosePositionFractionalBits has to see every value before it can choose. I keep them as floats in RDF in positions_, three per point, and pack them at close through a packPositions that takes a span of floats. That helper also raises the non-finite position error, so the error still comes at close, as it did when the whole cloud was packed there.

The existing contract stays the same. Nothing is written before close. A short count saves what was received. A failure at close leaves the writer closed and still holding the points. The class and member comments need updating to say this. Tests should check that output is byte-identical to the old whole-cloud path across SH degrees, including a partial write and a non-finite position reported at close.